In the print template designer, dragged items are silently lost. Picking another template in the tree or closing the window throws away unsaved moves without a word. Preview prints the saved template, not what is on screen, and nothing says so. Items that overlap another item and therefore do not print get no warning. The page number in the mockup reads "<页码>" instead of a plausible number. The designer should offer to save, discard or cancel before unsaved moves are left behind, including before preview. It should also name overlapping items alongside the out-of-area ones and show a sample page number.

Today `TreeView1Change` takes only the new node and goes straight to `m_designer.select(...)`, then `CL_XianShi()`. It never looks at whether the current template has moves that are not saved. The window has no close handler, so closing discards them too. `SpeedButton1Click` calls `m_designer.preview()` with no settings and leaves the mockup untouched afterwards. `showOutside` reports only `itemsOutside()` and otherwise shows the current template name in the third status panel.

The designer side now provides `keepOrDropChanges(settings)`. It returns true when it is fine to go on: nothing is modified, 是 saved the row, or 否 reverted the template to its stored state. It returns false on 取消 or a failed save. The window has to call it in two places. In the tree handler I also need the previous item, which `currentItemChanged` already delivers. On cancel I put the selection back to `previous`, under a `QSignalBlocker` on `m_tree` so the handler doesn't fire again and prompt twice. In `closeEvent` I ignore the event on cancel and otherwise pass to the base class.

There is one subtle case. If the user answers 否 and then reselects the same template, `select` probably returns false because the node hasn't changed. The in-memory template has still been reverted, so the mockup must be refreshed in that branch or the dropped moves would stay on screen. Preview now takes `settings()` so that its own "save first?" prompt can write the row. Afterwards I refresh the mockup and rerun `showOutside`, since a 否 or a save may have changed what is displayed.

For the status panel I collect notes: the outside list and a new overlapping list from `itemsOverlapping()`, joined with "；", falling back to the template name when both are empty. The header needs the new slot signature, with `previous` defaulting to nullptr so existing direct calls still work, plus the `closeEvent` override. Tests should cover close versus switching template crossed with 是, 否 and 取消. For each they should check the prompt text and its three buttons, the saved coordinate, and whether the window closed. Further tests should cover preview asking to save first, overlapping items being named, and the mockup showing a sample page number.